Choosing MIC, LINE or a CD import while the WAV source is on throws the WAV play list away, so going back to WAV means reopening every file and setting each one up again. The list, with every item's settings, should come back when WAV is chosen again. Pressing Play with nothing listed should also open files, as Eject does, instead of doing nothing useful.

Today, leaving WAV through leaveWavWithList calls ClearPlayList and then WavOff. switchToAux runs WavOff while the list stays for the line input. A CD import empties the list outright. Nothing saves the WAV items, so every way back into WAV starts from an empty list: wavUp, openAction and openFiles. I will give Transport a KeptList member and two run steps. keepWavList saves list_ only while WavSourceOn is still set, so it has to run before ClearPlayList or WavOff. restoreWavList runs after SwitchSource WAV, clears list_, refills it from the kept copy and calls importedListReady. When nothing is kept it does nothing. In wavUp it has to come after ClearPlayList, or the list it brings back would be wiped straight away. I am doing this as run steps and not as a direct copy because the real switch happens inside the running sequence.

For Play, I add nothingListed: not busy, an empty list, and no CD, MIC or LINE source on. PlayOrOpen calls Eject in that case and Play otherwise. The window's Play pictures and the Play key switch over to PlayOrOpen. The tests should check three things. The snapshot after leaving for AUX or MIC and choosing WAV again matches the snapshot taken before, with distinct settings on each item. Play on an empty list asks the file chooser once and ends in STOP. A missing line input brings up a box and starts no live run.